When a paste into the main window's entry field runs into its 32-character text limit, the cut can land between the two halves of a character outside the 16-bit range. The field is then left with half a character that is not valid text. The limit should count whole characters: such a character either fits entirely or is dropped. Clearing the field afterwards should still empty it completely.

Today the combo box's entry field relies on QLineEdit::setMaxLength with EntryFieldTextLimit. Qt counts that limit in UTF-16 units. A character such as an emoji takes two units, so a paste that reaches the limit one unit short is cut after the high surrogate, which leaves an unpaired half at the end. The cure belongs in the combo box: a validator replaces setMaxLength. It counts surrogate pairs as one character, works out what a change inserted by comparing against the previous text, and keeps only as many whole inserted characters as fit. The fix is not to raise the limit or strip a trailing surrogate after the fact, because the limit must stay 32 characters, which the program's EM_SETSEL(0, 255) clearing depends on. Pastes into the middle of the field also have to keep the existing text and drop the overflow from the insertion.

In the main-window test file I want one check at this level. The test pastes 31 plain characters, then a wide one, then "xyz". With 31 the wide character fits exactly, and the rest is dropped. It then pastes 30 plain characters followed by the same tail. With 30 the wide character fits and one more unit would be tempting to cut. Each case asserts that the text does not end in a high surrogate and is valid UTF-16. The spin arrow must still clear the field to empty, so the cut text does not outlast the program's clearing. The detailed cases belong with the combo box tests.